The delivery-fee lookups for districts still return money as plain doubles. A district that is not served is signalled by the sentinel -1. Every caller has to convert the value to the project's money type and remember to check for that magic number. Condominium extras and fees looked up by district name have the same problem. These lookups should return proper money values, with "not served" expressed as the absence of a value rather than a negative number. That way rounding cannot creep in and no caller can mistake the sentinel for a real fee.

Right now LerExtraCondominio writes a double through its out-parameter, and LerBairroServidoPorNome does the same with the fee. LerTaxaBairroServido returns a double that is -1 when the query fails or finds no active row. The customer code then wraps these values, probably through taxaDe, which treats a negative value as "no fee", or through Dinheiro::reais for the extra. So the money type only appears after the value has already passed through a floating-point toDouble, and the meaning of "missing" hides inside a sign check.

I'm moving the conversion to the point where the value is read: Dinheiro::deVariant on the query value. The out-parameters become Dinheiro pointers. I'm choosing std::optional<Dinheiro> over keeping a sentinel Dinheiro, because that says "not served" in the type and matches what the callers already return. LerValorEntregaBairro and LerPrecoFaixakm get the same shape, so the query layer stays consistent. The header needs the dinheiro include and <optional>.

There is one edge case. A served district could in principle have a negative valor stored in the table. The old path treated that as "not served", so procuraBairro should keep rejecting negatives explicitly instead of relying on -1. For LerBairroServidoPorNome, the key logic stays as it is: it still returns 0 when no row or several rows match, and it writes *valor only when a single match exists. Callers such as Cliente::bairroServidoPorNome have to switch their signatures too. Tests should check these cases: a missing district gives nullopt; a stored fee such as 5.50 comes back exactly; a negative stored fee gives no fee; and an extra adds to the fee without float drift.